Filters and searches over host-parsed queries are not supported yet. A condition that the host has already parsed, a comparison on a computed column of a query's record, and reading the sort direction of a column from a query's ORDER BY all fail today with a "not offered" error. They should work instead. A parsed condition should be written into the SQL, with its parameters passed along. A computed column should be written as its expression. The column's direction should come from the query's own ORDER BY. Queries that wrap a host SELECT depend on all three.

Today the expression code stops at three places with a "not offered" error. `pclAllocExpression(ISQLParserInformation*, unsigned int)` calls `_bNotYet(kPointParsed)` and returns null, and `_bWriteNode` does the same for `NAOP_PARSED`. `_bGetSQLFromValue` refuses any column whose `eGetTypeColonne()` is non-zero and that has a source query (`kPointComputed`). `s_eGetSensTriColonne` raises `ZTERR_NOT_OFFERED` through the record's error and returns -1. The command now has the query-rewriting side: a digest class `CSQLParserInfo`, `bAddFilterExpression`, `s_bFormatExpressionColonneCalculee` and `nGetSensTri`/`piGetRubriqueClauseOrder`. So the expression only needs to hold a digest and pass it on.

I give the expression its own reference to a `CSQLParserInfo`, kept as `m_pclParserInfo`. I considered fetching the digest from the column each time it is needed. That covers comparisons, but a parsed node has no column at all, so the node must own the digest itself. A single setter, `_SetParserInfo`, calls AddRef on the new digest before it releases the old one, so setting the same object twice is harmless. `_Release` drops it, and `pclClone` shares it through the setter, so a clone never aliases a pointer it does not count. `SetComparison` takes the column's `pclGetSourceQueryNoRef()`, or null when there is no column. The parsed allocator builds a fresh digest from the host parser (`CSQLParserInfo(m_pclError, piParser, nullptr, 1)`) and marks the node `NAOP_PARSED`. If building the digest fails, I free the new expression with an AddRef and nRelease pair. That matches how references are counted elsewhere here, though I should check that it really frees an object with a zero count. I can drop the enum entries `kPointParsed`, `kPointComputed` and `kPointSortOrder`, and the statement file's `PT_QUERY_REWRITE` goes the same way.

To write a parsed node, I first give the digest the current record if it has none yet. Then I call `bAddFilterExpression`. The host's condition may contain an OR, so I wrap it in parentheses whenever the parent binds tighter, meaning `eParent > NAOP_OR`. That relies on the operator enum's ordering; I should check the ordering to be sure an AND or a NOT sits above OR. Before writing I note the command's parameter count, and afterwards I hand it to `pclSearch->GetParameterFromQuery`, so that only the parameters this condition added move over to the search. A node with no digest writes nothing and returns success.

For computed columns I split `_bGetSQLFromValue` in two. The first half decides the name. A column with a digest and a non-zero type is formatted as its expression through `s_bFormatExpressionColonneCalculee` at level 3. Any other column keeps the existing alias and quoting rules. The second half, `_bGetSQLFromValueNamed`, holds the value and NULL handling unchanged and takes the chosen name. That way both kinds of column share one comparison writer instead of two copies. One difference: the old check looked at the column's own source query, while the new one looks at the expression's digest, which `SetComparison` fills from that same source.

For the sort direction, I keep the early return of 0 for a missing record, a missing column, or a record that is not built on a query. I drop the null-source test from that guard and check the digest afterwards instead, returning 0 when it is null. Otherwise the answer is `nGetSensTri` on the ORDER BY item that matches the column. The function no longer returns -1.

Tests should cover several things. A parsed condition under an AND should come out in parentheses, and at top level or under an OR it should not. The parameter count should move onto the search. A comparison on a computed query column should write the expression and not the name. Clones should keep the digest, and releasing both the clone and the original should leave the counts balanced. The sort direction should match ascending, descending and absent ORDER BY items. The statement's SELECT-from-query path should be checked through these same paths.